The window's look and its controls' captions are spread across many source files as hard-coded literals. Examples are the focus ring's colour and width, the cursor's colour, size and pen width, the label colours, the font, the scroll bar ranges, and the button and menu captions. Changing one value means hunting through the files, and copies can drift apart. These values should come from one shared place so they stay consistent.

The overlay file defines its own focus ring colour (0, 84, 200) with a width of 2, a cursor colour (230, 80, 0), and a cursor half-side of 5.0 design pixels. In paintEvent it also sets the cursor pen width from a bare 2.0, taking the larger of 2.0 and 2.0 times the scale. The other window code carries the same kind of literals: label colours, the font name and point size, scroll bar ranges, and button captions. Those are moving to a shared control table, looked up by name through FindControl. The overlay should read from that same table rather than keep private copies.

I'll include the control table header. A small ToColour converts its Rgb values into QColor. kRingColour, kRingWidth, kCursorColour and kCursorHalfSide keep their names but take their values from the controls namespace. That way the painting code barely changes, apart from the pen width, which now uses controls::kCursorPenWidth. kRingGap stays local because it is purely a drawing detail. For this to be a pure refactor, the table's values probably need to equal the old ones. A test should pin that the ring and cursor colours, the widths and the half-side match what was drawn before, and that the pen still never drops below its minimum width at small scales.